Tests have no way to send a double click through the window. A double click on a control that opens a pop-up, or on a pop-up's dimmed area, should act only once, with no second tap on what the first click revealed. That needs a test to hold it in place.

The test pointer helper can press, move, release and click, where a click is a press followed by releaseAt. Nothing in it sends the order of events a real double click produces. That order is press, release, a second press and the double-click event at the same spot, then the final release. Because the second press reaches whatever widget is under the pointer after the first click, it is exactly what can tap a freshly shown pop-up or a control uncovered by a closing one. The window's guard against that needs a test built on the real sequence.

I'll build the double click from the existing press and sendMouse, and end it with releaseAt, so it matches how click already finishes. Between the two clicks I send a bare left-button release through sendMouse instead of releaseAt. My guess is that releaseAt does more than send the event, and I only want that done once, at the end, so I still need to check what releaseAt does.

The tests should pin down three things. A double click on the opener runs its handler once and leaves the pop-up shown. A double click on the dimmed area closes the pop-up without clicking the opener beneath it. The next single click counts as a click again.